A frame grab on an audio input, such as a microphone, has no picture to return. It should succeed at once, without waiting for a frame that never comes, and leave the request's frame buffer untouched. Callers that grab from any system device then behave predictably.

The capture session tests already check that a grab from each video kind shows the device's picture, and that the camcorder decodes its DV frame. Nothing pins down what a grab does on an audio input. SRC_GRAB_FRAME on an SDC_AUDIO_INPUT device probably goes through the same path that waits for a sample. A microphone never delivers one, so that path would stall or report failure. I still need to read the grab path in CDShowMgr::Run to confirm how it treats the audio category. The capture work around it, which holds the recording switch while a session starts, also treats audio and video inputs as capture sessions. So the audio case deserves to be defined explicitly.

The test builds the owner on TestDevices::AudioInputPath("Test Microphone A") with SDC_AUDIO_INPUT and SRC_GRAB_FRAME, with the same final argument as the DV grab test. It expects Run to return true and owner.frame.pBuffer to stay nullptr. That shows no frame was filled in and no buffer was handed over.